When the ideal-relaxation run goes past a second, the progress callback prints a line to stderr on every call it gets, which can flood the terminal. Progress output should be capped at roughly ten lines a second. Separately, the options' output setting is not yet carried into the run.

Right now the progress lambda in IdealMain stays quiet for the first second after start. After that it writes FormatIdealProgress(p) on every callback. RunIdeal probably reports often, maybe once per relaxation iteration. So a run lasting several seconds scrolls thousands of lines through stderr and spends real time on I/O. I'll keep the one-second grace period and add a lastShown timestamp. Once something has been printed, any call within 100 ms of the last printed line is skipped. The shown flag guards that check, so the first line still appears as soon as the grace second is over. I'll take one now() per call and reuse it for both comparisons and for updating lastShown. That is simpler than counting callbacks, which would depend on iteration speed.

The clamp applies only when showProgress is true. The shown-based cleanup after RunIdeal stays the same, though it still needs a look in case it depends on how many lines were written. While I'm here I'll also copy options.output into run.output so the run receives it. A test should check that lines come no closer than 100 ms apart, that the first line waits a full second, and that json mode stays silent.